The combinations window currently does its own work: its logic lives inside the Qt form and talks to the project directly. That logic should be testable and drivable without going through its widgets. The program should own that logic separately, with the main window and the combinations window both working through it. Automated tours and tests also need access to it.

Right now the program object (the header declaring Program with its accessors) holds the project, the main window, the combinations window and the info dialog with its model. TForm2 is built straight from the project and acts as the project's CombinationView itself. The screenshot tour has to poke QComboBox, QSpinBox and QTreeWidget children by object name and call the form's handlers. I am moving that behaviour into a CombinationsWindowModel that the program owns, as it already does for InfoModel. That model is built from the project, the dialogs and the locale's decimal point. The main window is given it through SetCombinationsWindow, and TForm2 becomes a thin CombinationsView over it.

In the header, I include the model's header, add a CombinationsModel() accessor next to CombinationsWindow(), and add a combinationsModel_ member. The member goes after project_ and before form1_, so declaration order matches construction order. The destructor resets it after form1_ and before project_. That order probably matters because the model refers to the project, and the main window holds a pointer to the model. The model is created before the early return for the update-only path, so the main window always has it even when TForm2 is never built. A test should drive the model directly, choosing an option, setting a factor and selecting rows, and should confirm that the window reflects the result.